Decoding device-independent bitmaps into pictures is slow for the most common formats: 24-bit rows and uncompressed 32-bit rows. Reports with pictures on many pages spend too much time here. These rows should decode faster, and the pixels they produce should stay exactly as they are now.

Today decodeRows checks that each row's stride is present with bits.has(ro, stride), then loops over every pixel. For each pixel it switches on d.bpp and reads the bytes through bits.u8 one at a time. For true-colour rows that means a switch and several accessor calls for every pixel, even though the bounds check at row level has already shown the whole row is there. My plan is to take a raw pointer, bits.data() + ro, and handle 24-bit rows and 32-bit BI_RGB rows in a tight loop. Each pixel is built as B,G,R into 0xRRGGBB and passed through px, as now, and the loop then continues to the next row.

The 32-bit fast path is limited to BI_RGB. Bitfield masks, and anything else, still go through the general switch. For 32-bit rows the fourth byte is ignored. I still need to confirm that the existing case does the same. Missing rows still break out early and stay white. A test should decode 24-bit and 32-bit bottom-up and top-down bitmaps, including an odd width where the row has padding, and compare the pixels with the general path.